The code calls std::to_chars, std::from_chars and std::bit_cast directly. Some standard libraries we build against lack these, especially the floating-point overloads, so the build breaks on those toolchains. Numeric text parsing and formatting should build on every supported toolchain and behave the same on each.

In roundToDouble, the decimal digits are followed by an 'e' and then the exponent, written in place with std::to_chars. The text from the first digit to the end of the exponent is then parsed back with std::from_chars into a double. The result is rejected unless parsing consumed everything up to the end pointer and the value lies between numeric_limits<double>::min() and max(). That reliance on the standard library's charconv is the portability problem: the double overload of from_chars in particular is missing from some library versions. Other places have the same dependency, including the svg reader, fixedText, the F01 field readers, and the std::bit_cast uses in extended.h and render.cpp.

I don't want to put #ifdef fallbacks in each caller. Instead I'll route all of them through one platform header that exposes bridge::to_chars, bridge::from_chars and bridge::bit_cast with the same signatures and result types, so the call sites change only their namespace. This file just gains the include and the two qualified calls. The checks on ec and ptr stay exactly as they are, so the bridge has to report errors and end pointers the way std does. Tests should round-trip decimal strings at the subnormal and overflow edges, for example results below min() or above max() returning false, and confirm trailing-garbage rejection still works.